Today the clock follows the maker's general rule for picking X11 or Wayland. The clock positions and shapes its own window, which only works through X11. So it should use X11 whenever an X display is reachable, including XWayland under a Wayland session. With no X display it should fall back to Wayland and say once on standard error that its place is not kept there.

At present the clock's main calls PreferX11UnderWayland before creating the QApplication, the same rule the other programs use. That rule is written for programs that are happy on whichever platform the session picks. The clock is different: it sets its own window position, shapes its window, and drags itself, and Wayland allows none of that. So its rule has to be stricter. If an X display is present, meaning XWayland runs, the clock uses X11 even when the session prefers Wayland. Only when no X display exists does it stay on Wayland. I am declaring a separate function, ChooseClockPlatform, instead of changing PreferX11UnderWayland, because the maker and the other programs should keep their current behaviour.

On Wayland the clock still has to run, but the user should know why it forgets its position. I am exporting one constant message, kPlaceNotKeptOnWayland, which main prints once after checking platformName. Exporting it lets tests compare against it rather than a copied string. A test should check the platform choice in three cases: with DISPLAY set under a Wayland session, with no DISPLAY, and when the user has already set QT_QPA_PLATFORM. The last case probably needs to be honoured, but I still need to confirm how the existing rule treats it.